The PNG decode benchmark measures inflate of all the IDAT data into one buffer, the intake, libpng with one piece of work left out at a time, and libspng. That leaves two gaps in working out where the intake's time goes. First, libpng inflates one filtered row per call, and we do not know what those many small calls cost compared with a single big inflate. Second, we have no figure for inflate plus the row unfiltering done in plain scalar code, which is the least a decoder does without SIMD filters. We want both figures, with the unfiltered result checked against libpng's rows so the number is trustworthy.

Today BM_InflateAlone hands the concatenated IDAT bytes to zlib in one Z_FINISH call, with an output buffer of filtered_size. That is a floor on the inflate work, but it is not how libpng drives zlib. libpng asks for one filtered row at a time, 1 + 3·width bytes for this RGB image. The gap between the inflate floor and the libpng variants therefore mixes two costs: the per-call overhead of inflate and everything libpng does after inflating. I want to split them, and I also want a reference point that includes unfiltering but none of libpng's chunk parsing, CRC or transforms.

For the row-by-row figure I reuse BM_InflateAlone's setup but loop over rows. Each call points next_out at the row's slot in the output buffer, sets avail_out to exactly one row and calls inflate with Z_SYNC_FLUSH. The loop stops early if the status stops being Z_OK. After the last row, success means Z_STREAM_END with avail_out at zero. A stream that ends too soon, or one with bytes left over, then shows up as an error instead of a fast, wrong number. One edge remains: zlib may fill the last row and still return Z_OK without having seen the end of the stream. Then the check fails, which flags it rather than hiding it, so I accept that.

For the unfilter figure I write a plain scalar unfilter that works in place over the inflated buffer. Each row is a filter byte followed by rowbytes bytes, with bpp bytes per pixel. It handles the five PNG filter types. None leaves the row as it is. Sub adds the byte bpp to the left. Up adds the byte above. Average adds the floor of the mean of left and above. Paeth uses the standard predictor with the tie order a, then b, then c. On the first row prev is null, so the above and upper-left bytes count as zero. Within the first bpp bytes the left byte counts as zero. Any other filter byte returns false. I pass 3·width for rowbytes and 3 for bpp, which assumes an 8-bit RGB test image. That matches the 1 + 3·width row size already assumed above, but it is probably worth confirming that test_png always produces that format. std::abs needs <cstdlib>.

I put inflate and unfilter together in one helper, and the timed loop calls it alone. The benchmark that runs it, BM_InflateUnfilter, must come after LibpngWay and read_with_libpng in the file, because its check needs them. The unfilter is easy to get subtly wrong, especially Paeth ties and the first-row edges. So before timing, BM_InflateUnfilter runs libpng with to_rgba off, packs the unfiltered rows without their filter bytes, and compares them with libpng's rows. On a mismatch it skips with an error and never reports a time. That check is the test that matters here: it pins down that every filter type the image uses gives byte-identical output to libpng.

I chose in-place unfiltering over a separate output buffer so that the benchmark stays the least work a decoder could do. I kept it scalar on purpose: a SIMD unfilter would blur what this figure is meant to show. I did not add an RGBA expansion here, because the libpng rows-as-stored variant gives the right comparison.

Finally, I register both benchmarks next to inflate_alone under the names png/inflate_by_rows and png/inflate_unfilter. I also extend the header comment that lists what each benchmark measures.